This Windows source file does not match the project's clang-format style. The `<tlhelp32.h>` and `<windows.h>` includes are not in sorted order, and the `toWide` size computation is wrapped differently from how the formatter lays it out. That makes the format check noisy. Bring the file into line with the formatter, with no change in behavior.

Today the file includes `<windows.h>` before `<tlhelp32.h>`. The `MultiByteToWideChar` size query in `toWide` is also split inside the argument list, with `nullptr, 0` pushed onto a continuation line. The project's formatter wants includes sorted alphabetically within a block, and it breaks before the `=` when the assignment overflows. So the formatter rewrites both spots, and any format check probably flags this file. I will apply exactly what clang-format produces: swap the two includes and rebreak the assignment so the whole call sits on one line after `= `.

One edge case needs care. `<tlhelp32.h>` normally relies on types from `<windows.h>`, so moving it first could break compilation. `WIN32_LEAN_AND_MEAN` is defined just above, and the toolhelp header probably pulls what it needs, but I still need to confirm a Windows build succeeds. If it does not, I would separate the includes with a blank line or a guard comment rather than fight the sorter. No logic changes, so no new test is needed. A clean format check and a successful build are the confirmation.